Today, when the homepage (Info menu), the written KML file, or the position on the online map (Extras menu) cannot be opened by the desktop, nothing happens: no message, no hint. The user should instead see a warning box that gives the opener's reason and the address or path, so they can open it by hand in a browser or file manager.

Right now `OnlineCommands` has three places that call `OpenDocument(*acq_.online.shell, ...)`: `MInfo_Click` case 1, `WriteKmlFile`, and `showMap`. Each one checks that the shell exists first. According to its header comment, `OpenDocument` fails silently. `Shell::open` now takes a failure callback, and `OpenDocument` passes it on, so the callers have to supply one. Rather than writing the same lambda three times, I'll add a private `openDocument(text)` member. It returns early if there is no shell. Otherwise it calls `OpenDocument` with a lambda that calls `ShowOpenFailure(acq_.boxes(), acq_.texts, text, reason)`. The lambda captures `text` by value because the opener may report the failure later from the event loop, after the caller's string is gone. Capturing `this` is fine only because the conductor outlives the shell, and I'll say so in a comment. The null-shell check moves into the helper, so the call sites get simpler. `WriteKmlFile` still opens the file only when the write succeeds.

The test should go through all three paths: the homepage, the KML file, and the map. For each, it should check the opener failing and the opener succeeding. In every case the shell should be called exactly once. On failure there should be one Warning box, with title row 144 and the text from row 145, where #1 is the exact address or path and #2 is the reason. On success there should be no box. The language-file checks also need rows 144–145 to be required, with 145 holding #1 and #2.